When a batch CSV header lacks required columns, the error names them only by short codes like «y4» or «S», which users may not recognise. The message should also give each missing column's human-readable description, so users know what data to add.

Right now the header check in the batch CSV import reports missing required columns as a bare list of quoted codes: "в заголовке нет обязательного столбца «y4»" for one, and "обязательных столбцов «S», «n»" for several. Codes like y4 or n mean little to someone preparing a spreadsheet. The importer probably already keeps a mapping from code to description for its input fields, so the fix is to append the description in parentheses after each code, giving «y4» (Реклама), «S» (Выручка), «n» (Численность сотрудников), rather than rewording the whole message or adding a separate hint line.

The singular and plural wording and the comma separator stay as they are. The "input twice" message keeps only the code and column positions, and I leave it alone. The data rows in header_faults_data should pin the exact text for one missing column and for two, including the separator between entries. I still need to check that every required column has a description, so that no entry ends up with empty parentheses.